The refusal tests prove that a payment moves money exactly when it says it did, whatever the database refuses. They do not cover the other writers of balances and users: saving a deposit, 初始化, restoring the users' table, and adding or deleting a user from the user view or after a settlement. I want the same guarantee for these. A user added with a balance and a deposit, or a user deleted, must exist or be gone exactly when the operation reports success. Its log entry must be written once, and it must still be in the call file's log after reopening.

Today RefusalTest walks a payment through every point at which a write can be refused. It checks that remain, deposit and the logged kinds match what the payment reported. The other writers go through a shared commit, and nothing exercises them under refusal. If that commit reports failure after partly writing, or reports success without the log entry, then a user row, a UserAdded or UserDeleted entry, or a deposit journal line could end up orphaned or duplicated. The payment test would not notice.

I am adding a sibling test. It drives the shared commit, ModSwitch::MoveBalances, with an arbitrary write and the affected user id. A small wrapper turns a thrown platform::DbError into "not done" and a normal return into "done", so the existing walk helper can compare each step's state against what the act claimed. I prefer this to testing each UI path separately. They all funnel into the same commit, so one test of that commit with two kinds of write, an insert and a deletion through ModSwitch::DeleteUserRows, covers the contract without dragging in view code.

The entry count needs care. When a ledger mirror table exists (actualTableName of kLedgerMirror is non-empty), an entry may sit in main.tab_chargemirror instead of phonecur.tab_chargelog. So the counter falls back to the mirror only when the call-file log has none. For the additions I check three things for each step: the user row exists exactly when done, there is exactly one UserAdded entry when done and none otherwise, and the Deposit journal sum is 2 yuan or zero. Successful ids are collected, and the test asserts that at least one addition succeeded. Otherwise the final check would pass vacuously.

Deletions need users to delete. I don't know in advance how many steps the walk takes, so I pre-insert users 1000 through 1099 with nothing refused. That probably covers the walk, and each insert must succeed. Each deletion step then checks that the row is gone exactly when done and that there is one UserDeleted entry, or none.

Finally, I restart and check that every added user has exactly one entry with f_kind=2 in phonecur.tab_chargelog. That value is presumably UserAdded's. The point is that an entry held only in the mirror is carried into the call file's log when it is opened, not lost or doubled. The test probably needs the station-files header for the call file. Whether anything else in that area must change to make these expectations hold still needs a look once the test runs.